Starting the player with -fullscreen should put the display on a screen of the display's own size. Today full screens do not exist yet. A script that asks for the monitors should then report the display's declared width and height, so applets can rely on running full screen.

Today a full-screen request only leaves its event. Alt+Return queues a toggle and the display stays windowed. On Linux, SetFullScreenMode refuses with ERR_UNSUPPORTEDFEAT, and a display whose mode is "fullscreen" does not open. Now full screens are to really switch. The Linux backend refuses headless with ERR_SCREEN, and the full screen gets a backfill made from bgpics and brushes. That is why the Linux display fixture now sets up those libraries. The "ask" mode is what still does not open. I could have tested the command-line flag only through the backend. But what users see is getmonitors, so the end-to-end test goes through a script.

In this test file I add one case. The applet declares display 1 at 320 by 400, and the player runs with "-quiet -fullscreen". The script reads the first monitor's width and height from getmonitors and debugprints them. The test pins down exit status 0 and the output "320\n400\n". That means the monitor took on the display's size, not the desktop's. Under a real X screen the window is screen sized instead, with bars around the picture. That case belongs to the window tests, not this one.